Several concrete platform classes hand-write the same QueryInterface override: DUVDocument, DUVProduct, DUVFrmEditor, DUVParameterSet, DUVSettingRepository, DUVSiLaXMLServices, DUVClashes and DUVSiListContainer. Each answers a query for its own class id with itself, so that DUVVar of that class reaches the concrete object. The copies are identical boilerplate and easy to get subtly wrong. The same behaviour should come from one shared place, with nothing changing for callers.

Right now each of these classes declares a QueryInterface override in its header, and each .cpp repeats the same body. If oPtr is non-null and the IID equals ClassId(), it calls AddRef, stores this and returns S_OK. Otherwise it forwards to DUVObject::QueryInterface, or to DUVBaseUnknown for the repository and XML service. I'll put that logic once in a template, DUVSelfQuery<Self, Base = DUVObject>, placed after the existing kernel base classes. It inherits Base's constructors with a using-declaration, so the private and explicit constructors of DUVClashes, DUVProduct and the rest still forward. It casts to Self* before storing, so the pointer handed out is the Self subobject and not just a base. A macro could also do it, but a template base keeps the override typed and lets a class pick which base it chains to. That matters for DUVClashes and DUVSiListContainer, which I also want to sit on DUVRegistry. Their Size, ClearWithdrawals and the per-member lookups would then come from that base.

For this header, DUVDocument and DUVProduct switch to DUVSelfQuery<...> and drop their declarations and out-of-line definitions. DUVDocument::ClassId() and DUVProduct::ClassId() must be visible where the template is instantiated, which DUV_DECLARE_INTERFACE probably provides. Tests should check three things for each class. DUVVar<Self> built from a DUVBaseUnknown holding the object reaches the same pointer. The reference count rises by exactly one. Other IIDs still answer through the base, and a null oPtr does not return S_OK through the self branch.